Makers who point the program at a test update server can only give "host" or "host:port", and such a server is always reached over plain HTTP. A server that speaks TLS cannot be set. Testers need to give "https://host" or "https://host:port" so that updates come from such a server.

Today ServerSetting holds only a host and an optional port, and Authority() gives "host" or "host:port". Whoever builds the update URLs probably puts "http://" in front of that by hand, so nothing can carry the choice of TLS. I will add a secure flag and an Origin() that returns "http://" or "https://" followed by the authority. Callers then take the scheme from the setting and do not hard-code it. Those callers still need a look so they all go through Origin().

The parser accepts only "https://" as a prefix, matched in any letter case. A bare "http://h" stays refused, as the existing cases require. So does any other scheme, such as "ftp://". A broken form such as "https:/h" is also refused. After the prefix, the usual host and port rules apply, so "https://" alone and "https://h/x" give an empty result. The port stays 0 when none is given. I leave the 443 default to the HTTP client, which now picks it for the "https" scheme. The tests should check Origin() against the scheme plus the authority for every accepted text, and should include the upper-case scheme with a port.